Measuring the print zone for view 0 currently requires a fully decoded picture, even though the measure depends only on its width and height. To decode pictures in part, only the columns each strip actually reads, the zone must be computable from the picture's size alone, without holding the whole image.

MeasureZoneOf takes a CStdImage, but it reads only GetWidth and GetHeight and then works in doubles against previewWidth and previewHeight. It returns zeros when any of these is not positive. The neighbouring work needs the zone before any full picture exists. Strips are being planned from a picture's dimensions alone, with PlanStrip taking pictureW and pictureH, and JPEG rows are being read sparsely into kept columns. A decoded image is exactly what that path avoids building.

I'll move the body into a MeasureZoneOfSize that takes uint32_t width and height, declare it in the header next to MeasureZoneOf, and keep MeasureZoneOf as a thin forwarder so its callers don't change. I don't want callers faking an empty image just to carry the dimensions. A zero size still falls into the early return and gives zeros. A test should check that both entry points agree for the same dimensions, including the degenerate ones.